The bitmap font configuration cache hooks itself into shutdown through a fixed, director-owned slot. Shared objects have to be listed and ordered by the director, and a purged cache stays registered. The cache should take part in the engine-wide release of shared objects when the director purges, like other caches do.

Right now loadFontConfiguration creates g_configurations on first use and calls CCDirector::setSharedCachePurge with kBitmapFontCache. That ties this file to CCDirector and to a hard-coded enum slot. The director is moving to a registry where each shared object adds itself with a release phase, and the slot enum and setSharedCachePurge are going away, so this call has to change. I register purgeFontConfigurations with CCSharedRegistry under kReleasedWithDirectorPurge. The cache then goes away when the director purges, and also in destroyInstance when no director exists. The include changes from the director header to the registry header.

purgeFontConfigurations may be called directly as well as by the registry. So it clears the pointer, unregisters itself, and then releases the dictionary. After that a later load can register again without leaving a stale entry. Tests should check that loading after a purge rebuilds and re-registers the cache, and that a purge followed by destroyInstance releases it only once. It is also worth checking how the registry handles remove being called while releaseAll runs.